When a pupil chooses an export folder whose name Windows-1252 cannot hold, such as a Japanese name, the program refuses to remember it and keeps the previous folder. It should remember that exact folder, so the next export dialog and the option file both point there.

Today the export panel notices that the chosen folder's name cannot be turned into Windows-1252 without becoming "?". It protects the option file by leaving `etat.dossierexport` untouched. The second dialog still opens in the right place, but the choice is lost. That is why the test currently asserts that the folder equals `avant`. The root cause is that paths live in Windows-1252 text and are written that way. Now paths go through a lossless form instead, and folders in the option and default files are written as the system names them (UTF-8). Older Windows-1252 files must still read the same. So refusing to store the folder is no longer needed.

The test in this file should then say the opposite. `dossierexport` changes from `avant`, and converting it back with `cheminfs` gives exactly the Japanese folder with a trailing "/". The trailing "/" pins down that the separator is kept. The first assertion still matters: the second dialog must open in the folder itself, not in "??".